When a second copy starts for the same settings folder, it hands its command line to the running copy over a local socket. Today the running copy keeps reading whatever a start sends, with no upper bound, before acting on it. That door should only be usable by the same user, an oversized message should simply be ignored, and once the running copy ends it should leave no socket behind for a later start to wait at. This start-up handover also needs to be testable on its own, apart from the single-instance lock.

In QtPlatform::Claim the running copy creates a QLocalServer inline, with UserAccessOption, after removing any stale server of that name. For each connection it waits for the disconnect and then hands the whole readAll() result, split on newlines, to startListener_. Nothing limits how much it collects. A later start uses the local HandOver helper: connect within 500 ms, write the joined arguments, disconnect. Both halves sit inside the lock-retry loop, so there is no way to exercise the socket without also taking the instance lock.

I'm moving both halves behind a small interface. One side listens on a path and calls back with the received text. The other sends a byte buffer to that path and reports whether it got through. Claim then keeps only the lock loop and the split into arguments. The header forward-declares the new class in place of QLocalServer, and instanceServer_ changes type to match. The QLocalServer and QLocalSocket includes drop out of this file. Tidying the QLocalServer code where it stands would leave it tied to Claim and still untestable, so I'm pulling it out instead. I still need to check where instanceServer_ is deleted, because destroying the listener has to remove the socket file.

A test should create the listener in a temporary folder and check three things. The socket file must grant no group or other read or write permission. A short multi-line message like "--quick\n3" must arrive whole. A 70 KiB message must never reach the callback, while a send after it is still heard. After the listener is deleted, the path must no longer exist and a send must return false rather than hang.